The Colors sheet's constructor builds the whole dialog in one long block: the title, the Color By choice, the color/extension slot table, the preset buttons and the OK/Cancel row, all with their signal wiring mixed in. Finding or changing one section means reading past all the others, and the three preset buttons repeat the same setup three times. I want each part of the sheet to be readable and editable by itself. The dialog must look and behave exactly as it does now: same layout and spacing, same default button, same initial state from the draft.

Right now `ColorsSheet`'s constructor creates the top-level `QVBoxLayout` with 20-pixel margins and 12-pixel spacing, then adds everything to it directly: the bold title, the Color By row with the `size_`/`extension_` radio buttons in a `QButtonGroup`, a divider, the caption header plus one well-and-field row per slot, the three preset buttons, a second divider, and the Cancel/OK row. It ends by checking the radio button that matches `draft_.colorBySize` and calling `refreshFromDraft()`. The preset buttons each get a nearly identical lambda that calls a `ColorSettingsDraft` method and then refreshes.

I plan to give each section its own private builder that returns a widget or layout. The constructor then becomes a short list of `addWidget`/`addLayout` calls, with the dividers placed between sections. The dividers stay in the constructor because they separate sections and do not belong to any one of them. The per-slot row gets its own builder taking the slot index. The preset wiring collapses into one local lambda that takes the button and a pointer to a `ColorSettingsDraft` member function, sets `setAutoDefault(false)` and connects the click. That keeps the three call sites down to one line each. A loop over the buttons, as the current code already uses for autodefault, can't carry the different draft methods as cleanly as a member pointer can.

The subtle part is spacing. Today the header row and the block of slot rows sit directly in the column, so 12 pixels separate them. If I group them in a nested layout, that layout needs spacing 12 to match, and zero contents margins so the group adds no inset of its own. The inner rows layout keeps its own spacing of 8 and left margin of 2.

Order matters too. The `toggled` connection on `size_` calls `refreshEnabled()`, and `refreshFromDraft()` touches the wells, fields and header. So setting the initial radio button and the first refresh must stay in the constructor after every section is built, not move into the Color By builder. `wells_` and `fields_` must still fill in slot order, which holds as long as the slot builder is called in the loop from 0 to `kSlots`. Moving `setMinimumWidth(420)` ahead of the layout has no effect.

In the header, the builders need declaring, `QLayout` needs a forward declaration, and the raw widget pointers should default to `nullptr`. Members are now set across several functions rather than one, and an explicit initializer keeps any pointer that isn't set yet determinate instead of garbage. The default button stays OK with Cancel not autodefault, and the accessible name on each well and the color-dialog title are unchanged.

A test should pin down behavior rather than structure. Opening the sheet with a draft should check the matching radio button. There should be `kSlots` wells and fields, and typing in a field should update that slot's extension list. Each preset button should apply its draft method and refresh the wells. None of the preset buttons should be autodefault, OK should be the default, and toggling Size should flip `draft_.colorBySize`. A quick visual comparison of the dialog before and after would confirm the spacing between the header and the slot rows didn't shift.